Every provider reply is parsed into a full JSON tree, so a large or padded response can use memory far beyond what the client's budget allows, and that memory is never counted against it. Replies should build only what the decoders read, and the built memory should count against the budget.

Right now performNetworkExchange calls json::parse(reply.body) on a successful reply, and errorMessageOf does the same on an error body. That builds every member of the document, including ones decodeReply never reads. Nothing charges that tree to the client's memory budget. Only the body text itself is held, and it is swapped out after parsing. Pruning the tree after a full parse would not help, because peak memory would still be the whole tree. So I give each NetworkCall a replyShape and an errorShape, set by each provider (Ollama, Anthropic, OpenAI) to what its decoders read. I parse with the shape-aware json::parse, passing a charge that forwards to reply.hold so the memory built counts as it grows.

The shape contract matters: a value of another JSON type than its shape's is kept as an empty value of its own type, so a decoder still fails the same way it would on the whole document. For the error path I pass only errorShape, with no charge. Any failure there still falls back to the body text, because errorMessageOf catches std::exception. Tests should check several things. Decoded results should match a full parse. Unread members must not be built. The charge should reach hold, and an exception thrown from hold should pass through. Error messages should still come out for well-formed and for odd error bodies.